Several source files each carry their own private copies of small character tests: letters, digits, hex digits and whitespace. The URL parser and the remote-URL classifier each define near-identical versions, and the parser also has its own hex-value decoding. The shared ASCII header already offers letter and digit tests, yet they go unused here. I want a single shared definition of these character classes, used by both files, with behaviour unchanged. That way a fix or clarification lands in one place, and the two parsers cannot drift apart in what they treat as a digit or as whitespace.

In the remote-URL file, the anonymous namespace defines is_space, is_digit and is_letter. is_scp_like uses them to reject a single-letter drive before the colon, to reject a host holding whitespace, and to count the port digits after the colon. classify_remote_url uses is_letter to strip the leading slash from a "/C:" file path. The URL parser alongside it has its own is_alpha, is_digit, is_hex and hex_value. The shared ASCII header already has is_ascii_alpha and is_ascii_digit, which match these copies exactly. So the duplication is just history, and consolidating it carries no risk.

I'll extend the shared header instead of keeping the private helpers or building a new utility file. The header already holds two of these tests and its purpose is ASCII classification, so I'll add is_ascii_space, with the same six characters as the local is_space, and a hex_digit_value/is_hex_digit pair. There is an obvious alternative in <cctype>, which the parser already includes. I'm avoiding it because isspace and isalpha depend on the locale and are undefined for negative char values, while the hand-written comparisons have neither problem. hex_digit_value returns -1 for a non-hex character, unlike the parser's old hex_value, which fell through to treating any character as uppercase. Callers check is_hex_digit before decoding, so the result is the same. A trim_ascii_space helper is also useful to add, probably for other callers.

The rename is mechanical: is_letter becomes is_ascii_alpha, is_digit becomes is_ascii_digit, and is_space becomes is_ascii_space, after which the file includes the ASCII header. In endpoint_text, and in the parser's url_text, I'll also append the password separator and the escaped password as two separate appends instead of building a temporary string. The output stays identical.

Tests should pin down the unchanged behaviour. "C:foo" must not count as scp-like. A host containing a tab or a vertical tab must be rejected. A port of one to five digits followed by a colon and a path must be accepted. A "file:///C:/x" URL must lose its leading slash. Percent-escapes in both cases must decode, and malformed ones must still fail with "invalid URL escape". An endpoint with a username and password must render the password after a colon.